Facts about each movie container are spread across several places. The soundtrack writer keeps its own switch over container ids, holding for each one the sound codecs it copies without re-encoding. Error and help text also hard-codes container lists such as "MP4, Matroska, QuickTime and WebM" or ".mp4, .mkv, .mov or .webm". Adding or changing a container means editing all of these, and they can drift apart without anyone noticing. The container table should be the single place that says which sound codecs each container copies and which containers exist. Copy decisions and messages should then follow from it.

Today containerCopies takes a Container id and switches over it to pick one of five static vectors of AVCodecID. AVI's vector is the pointer's starting value, and its own case leaves it in place. Then it does a linear find. The same container is already described by a ContainerInfo in movieContainers(), with its extension, muxer name, description and default codecs. So the per-container copy list is the one fact that lives apart from the table. That is why it has to be kept in sync by hand. The caller in SoundtrackWriter::add already holds the ContainerInfo and passes only container.id.

I want each ContainerInfo entry to carry its copied sound codecs as a list of codec names, for example "aac", "mp3", "pcm_s16le". containerCopies then takes the ContainerInfo and compares against avcodec_get_name(codec). I use names rather than AVCodecID values to match how the table already names codecs: "h264", "aac", "libopus". It also keeps the table free of libavcodec enums. The cost is that a name must match avcodec_get_name exactly. "opus" is the codec name, while "libopus" is an encoder, and mixing them up would quietly turn copying off. The lists must keep the same members as the old vectors, container by container, so that copy behaviour does not change. The other gates stay the same: the call to avformat_query_codec with FF_COMPLIANCE_NORMAL and the timing checks.

While I am in the container table, I also want to replace the hard-coded lists in messages. I will factor the "a, b or c" joining out of containerExtensions, add a way to list the descriptions of the non-AVI containers with a chosen conjunction, and add a help list of all the extensions. The AVI message in chooseVideoFormat should use that description list instead of its literal "MP4, Matroska, QuickTime and WebM". The join code's message that names ".mp4, .mkv, .mov or .webm" should call containerExtensions(true). The ContainerInfo struct in the header needs the new field, probably a vector of string_view, and the new declarations.

Tests should pin down containerCopies for each container with a few codecs. These should include pcm_s24le for MOV and MKV but not for AVI, and opus for WebM but not for MP4. Another test should check that every name in a copy list resolves to a real codec id, to catch typos. The rendered messages should still read exactly as they did before.